Some test bodies guard a gtest assertion macro with an `if` statement that has no braces. The style checks or compiler warnings can flag this, since the EXPECT macros expand into if/else constructs. I want those bodies braced so the tests build cleanly and read plainly, and nothing they check should change.

In the hostile-host test that ends or replaces a form under its script, the `EXPECT_EQ` that looks for "box held" in the box lines sits under a bare `if` on whether the case input contains "close". gtest's EXPECT macros expand to an if/else form. A bare if around one of them is the dangling-else pattern, which compilers warn about and linters reject. The same pattern shows up in the host modal-loop test, the sweep test, and the waits test, so I'm bracing all of them the same way and not just this one.

Another option is to fold the condition into the assertion, such as an `EXPECT_TRUE` over a combined boolean. That would make the failure messages worse and change how each check reads, so braces are the minimal fix. The conditions and assertions stay exactly as they are. A build with the warning turned on should pass, and the tests should pass or fail on the same cases as before.